Text drawing exists twice. The layer's DRAWTEXT path has its own private copy of the text routine, which keeps one pango layout per thread so that short texts are not slowed down by building a layout for each. The shared DrawTextAt still builds and frees a fresh layout and pango context on every call, so every other caller pays that cost. The two copies can also drift apart in how they clean up text, wrap and measure it. There should be one text-drawing routine, with the speed of the kept layout for every caller and no change in what is drawn or reported.

Right now this file has an anonymous-namespace class, DrawTextLayout, which holds a thread_local PangoLayout. On first use it creates the layout from the cairo context and sets unhinted, gray-antialiased font options. On later uses it calls pango_cairo_update_layout so the layout matches whatever context it is drawing on. This matters because RETINA replaces the layer's context. DrawLayerText uses that layout and repeats most of the body of the shared DrawTextAt. It strips control characters other than newline, makes invalid UTF-8 valid, then either wraps and clips into a box or draws at a point, and reports the logical extents. TTYView::DrawText calls DrawLayerText in both its at-point branch and its box branch.

The duplication exists because DrawTextAt creates a new layout on every call, which costs about a tenth of a short text's time, so the layer got a faster private copy. The better fix is to make the shared routine fast. Then this file can drop its copy and call DrawTextAt with the same arguments. I could instead export the kept-layout class and leave both routines in place, but that keeps two bodies that must stay in step. I will move the caching into DrawTextAt, in an anonymous namespace next to it, and delete DrawTextLayout and DrawLayerText from this file. The call sites in DrawText stay the same apart from the name, and the ReportGfx and descent logic around them is untouched.

Reusing a layout brings in state that a fresh layout never had. The old DrawTextAt only set the width and wrap mode in the box case and relied on the new layout's default width for point text. With a kept layout, a boxed text would leave its width behind for the next point text. So the point branch must explicitly reset the width to -1, as DrawLayerText already does. The wrap mode can stay as it is, because it only applies when a width is set.

The old DrawTextAt also called cairo_save before the branch and cairo_restore after it, whether or not it clipped. I will follow DrawLayerText's form instead: save, clip, draw and restore inside the box branch only, and a plain move_to and show_layout for point text. That is equivalent for callers, since nothing but the clip changed the context state. DrawTextAt ends with LogicalSize rather than reading pango_layout_get_extents directly. I should check that LogicalSize reports the same logical width and height in pixels, so the layer's reported sizes do not shift. The g_object_unref at the end of DrawTextAt has to go, since the layout now lives until the thread's kept object is destroyed.

The layout is thread_local because pango's font maps are per thread, and a layout from another thread must never be used. pango_cairo_update_layout on every call keeps it correct when it alternates between contexts: the layer's context, a replaced RETINA context, and whatever other callers of DrawTextAt pass in. I should look at those other callers to confirm none depends on getting an independent layout, for example by holding on to it across calls.

A test should draw point text, then boxed text, then point text again, and check that the last one is neither wrapped nor clipped and measures the same as the first. It should draw on two different contexts in turn and check that the sizes match a single fresh draw. It should also confirm that invalid UTF-8 and control characters still give the same measured width as before.